When the main window is made narrower and then wider again, the status bar at the bottom keeps an old size grip somewhere in its middle. This happens whether the resize goes step by step, as a window manager drags it, or all at once. The bar should look exactly as it would if it were repainted from scratch: one size grip at its right end and nothing left behind from earlier sizes. Leftover grips look broken and make the window seem not to repaint. A test should cover both ways of resizing.

Today TStatusBar::SetBounds calls TWinControl::SetBounds and then sends WM_SIZE so the native status control lays out its parts again. Nothing asks for the bar to be repainted. Windows repaints only the area a wider size uncovers, so the grip drawn at the old right end stays where it was once the bar grows. Shrinking step by step and then growing leaves grips at the earlier right edges. I plan to remember Width() before the bounds change and, if the width is different afterwards, call InvalidateRect on the whole client area with erase. I could add CS_HREDRAW to the class or handle this in the form's resize code. But the status control's class is system-owned, and the bar is the one place that knows its grip moves. Invalidating only on a width change avoids extra repaints when only the top or height changes.

The edge case is growing in many small steps. Each step uncovers only a sliver, so every intermediate grip can survive. Shrinking alone probably clips the old grip off, but a later grow brings the stale region back into view. Doing the whole change at once is the simpler case and should pass too.

The test resizes the main form with SetWindowPos, first in steps of 10 and then in one step of 200, shrinking and growing back to the starting width, and calls Paint after each move. It then reads the bar's pixels off the screen with a BitBlt of its client DC. Next it invalidates the whole bar, paints again, reads the pixels once more, and expects both readings to match. If they differ, it reports the x position of the first mismatch so a stale grip is easy to find. It also asserts that the form is back at its original width, so the comparison covers the real layout.